The desktop's media controls show Kestrel Radio but cannot do much with it. Position is always zero, CanSeek is always false, and Seek and SetPosition are silently ignored. Because of this, an episode that has a length shows no progress and cannot be scrubbed from the lock screen or the panel. Raise does nothing, and the service gives no DesktopEntry, so the shell cannot tie the player to the application's icon or bring its window forward.

Wanted:
- For a recording, show its length and live position, and let the desktop seek it. Live streams stay unseekable.
- Announce every seek with Seeked, including seeks the app makes itself.
- Let the application supply a raise callback.
- Report the "kestrel-radio" desktop entry.

Today the service hard-codes Position to 0 and CanSeek, CanRaise, CanGoNext and CanGoPrevious to false. methodCall answers every call and then returns early unless the call is Play, Pause, Stop or PlayPause, so Seek, SetPosition and Raise are dropped. mpris:length appears only when the now-playing info carries a PlaybackDurationKey. The service observes the center's nowPlayingInfo and playbackState, but not its player. As a result it has no way to know whether there is anything to seek, or when a seek happened.

The key question is what "seekable" means. I'll define it in one helper. It takes the center's player and requires that the player is not dropped, that its status is ReadyToPlay, and that its duration is present, finite and positive. A live stream has no duration, so it falls out naturally. CanSeek, Position, the fallback mpris:length and the guard on Seek and SetPosition all come from this helper. That keeps the desktop's view consistent: Position is 0 whenever CanSeek is false. For the length, the info's own duration still wins. The player's length is used only when the info gives none but is not empty, so a cleared track never reports a length. I'll also switch microsecond conversion to llround instead of truncating.

Seek takes a relative offset. I add it to the current position, clamp at zero, and pass it to a seekTo that refuses positions beyond the length or negative ones. The spec allows a seek past the end to skip to the next track, but we have no next, so refusing is simpler. SetPosition carries a track id. If that id does not match the current trackPath it is stale and ignored, so I'm pulling the NoTrack/track-number logic out of metadataVariant to share it.

For Seeked, I could emit it right after handling the D-Bus call, but that would miss seeks the application makes itself, and it would report the requested position rather than the reached one. Instead I'll listen for the player's DidSeekNotification. That notification appears to fire only when a seek actually finishes, and an overtaken seek does not announce. I then emit Seeked with the position at that moment.

Because the center's player can change, the service now also observes "player". On each change, followPlayer drops the status observer and notification token from the old player and attaches them to the new one. A status change, or a new player, re-emits Metadata (the length may now be known) and CanSeek. I guard the status callback against a stale object. The destructor must remove the new observers too.

A few smaller points:
- Raise calls a new raiseHandler_, and CanRaise reflects whether one is set.
- DesktopEntry returns the header's constant.
- emitPlayerChange currently leaks its floating value when the service is unpublished, and emitSeekingChange can now call it before publishing, so I'll ref-sink and unref that value.
- Since the service is main-thread only, I'll add thread checks to the public entry points, which means moving the setters out of the header.

Tests should pin down the following:
- DesktopEntry reads "kestrel-radio".
- CanRaise flips to true once a raise handler is set, and Raise reaches it.
- For a real episode: length and position appear, CanSeek is true, Seek and SetPosition move the player, and Seeked arrives for both desktop and application seeks.
- A live stream reports CanSeek false.
- In the player's own tests, only the seek that reaches its position is announced.